Writing a binary property list currently goes through libplist's writer, and that gets very slow on large inputs. Saving the archive of a long download list, which can hold a million objects, takes seconds. Binary output should be written quickly no matter how many objects there are. The result must still read back exactly as written, both through our own parser and through libplist, and it must be laid out the way libplist lays it out so that other readers see the same list. Values a binary list cannot hold, and nesting deeper than the allowed limit, must still be refused and reported as failures.

Today `plist::serialize` with `Format::Binary` turns the value into a libplist node tree and hands it to `plist_to_bin`. For every object it writes, libplist looks up what it has already written in a table with a fixed number of buckets. Once the object count reaches a million, those lookups dominate. On top of that, the keyed archiver first builds all of `$objects` as one `QVariantList` of maps, which means the whole archive sits in memory twice before any byte is written.

My plan is to write the binary format myself, in one pass over the values and one over the objects. Equal texts, numbers and UIDs will be written once. Objects go out in libplist's order: the top object first, then each container's elements after it, depth first. The header, the offset table and the trailer follow the usual layout, with reference and offset widths picked from the object count and the table position. I considered tuning how we call libplist, but the cost is inside its writer, so that would not help. I am also exposing a builder that callers feed values to one at a time, so `ArchiveWriter` can add each record as it makes it. Its `objects` then holds list indices rather than the values themselves. The `$top` and `$objects` assembly in `archivedData` has to move to the builder as well, and I still need to look at how the archive's top dictionary gets finished.

Because libplist stops writing these bytes, the tests are what keep the output honest. Each row serializes a value to binary and parses it back to the expected value. It also opens the bytes with `plist::BinaryObjects`, checks that they are valid, and checks that the top object is 0, which matches the top-first order. Where the value can round-trip through XML, the test also has libplist build its own binary from our XML and checks two things: that it parses to the same value, and that our bytes are no larger than libplist's. That comparison catches a missed dedup or widths chosen too generously.

The rows need to sit on the boundaries where encodings change. Texts and data of length 14 and 15 cross the point where the length no longer fits in the marker nibble. There are also empty values, non-ASCII text, text outside the BMP that needs surrogate pairs, and 300 characters. Integers cover 255/256, 65535/65536, 2^32−1/2^32, −1, and both 64-bit extremes. Reals, booleans, and UIDs of 0, 255, 256 and 70000 are included. There is a dictionary of 40 entries with mixed values, a nesting of 100 maps, and a list of 70,000 texts, which is more than two-byte references and offsets can reach.

Some rows expect a different value or skip the libplist step. U+0000 is dropped and a lone surrogate becomes '?', and libplist would not agree on those. Dates keep milliseconds in binary, but XML keeps only whole seconds. UIDs are left out of the libplist comparison, probably because the XML form does not carry them the same way.

Refusal needs its own test. A list containing a `QPointF` must set ok to false. A list nested one level past `plist::kMaxDepth` must return empty bytes with ok false. This way the new writer keeps the depth guard and the type check that the libplist conversion used to provide.